When two input components hook the same form and the first-created one is freed before the second, the form's message chain should stay correct. The remaining component must keep re-acquiring lost devices when the application is reactivated. Freeing it must return the form's original window procedure, with nothing left pointing at a freed component.

As I read the hooking in TDXInput, each component probably records the form's current WindowProc when it is created, installs its own in its place, and puts the recorded one back when it is freed. That works when components are freed in reverse order of creation. If the first is freed while the second is still alive, it puts back the original procedure and cuts the second out of the chain. Worse, the second later "restores" the first's hook, which points into a freed object. One simple guard is to restore only when my own hook is on top. I reject that because it leaves the second component forwarding through the freed hook. I want unhooking from the middle of the chain, with the next link bridged over the leaving component.

The test creates two components and deletes the first. It then drops the devices and toggles application activity, and checks that every device is acquired again. After deleting the second, it checks that WindowProc equals the original. Finally it sends WM_ACTIVATE to show that no path still runs through freed code.